When a user saves a game file they may write but do not own, putting the original access and modification times back cannot work, because only the file's owner (or root) may set explicit times. That save must still succeed, with the file's times simply left as those of the write. Nothing checks this case today, so a regression could turn a harmless limitation into a failed save.

The save path, as the TimesNotPutBack group suggests, tries to restore the file's earlier times after writing. On POSIX, setting explicit times needs ownership or privilege, so for a non-owner that step probably fails with a permission error. Whether the save code treats that failure as non-fatal still needs a look. Either way, I want a test that pins the contract: the save succeeds, the data is written, and the modification time is the write's, not the old one. To build the case I need a file owned by one user and writable by another. That takes root, so the test skips unless geteuid() is 0. As root I make the file with MakeFile, chmod it to 0666 and set old times with SetTimes.

The unprivileged part runs in a child through InChild, because dropping to uid 65534 cannot be undone in the test process. In the child I clear the supplementary groups first, then call setgid, then setuid. After setuid the other two calls would no longer be allowed. The child returns distinct codes so that a failed privilege drop is not read as a failed save. Back in the parent I reload the defaults and check the byte at DefaultTable entry 1's offset is 0. I also check the mtime is more than a second past Written, which leaves some slack.